Today every launch unpacks into its own directory and removes it at exit. A template without a per-launch placeholder just expands to the same path every time, so launches get in each other's way and the unpack cost is paid on every run. Such a template should name one kept directory that is unpacked once, published only when complete, and reused by later launches.

The current interface knows only `target_directory`: it is permitted, swept for stale siblings by `remove_stale_target_directories` (which matches names of the target-directory form, skips locked ones and ones named after a live process), and removed at the end. I'm adding a cached mode beside it. The launch sequence sets `cached_launch` from whether the template is per-launch and expands the template into `cached_directory` instead. `find_cached_directory` decides between reuse and unpacking. It accepts an existing entry only if it is a real directory owned by the effective user and not writable by group or others, ends the launch with a message for anything else, and returns false when nothing is there.

Unpacking straight into the cached path would let a concurrent launch see a half-written tree. So `prepare_cached_unpacking` creates missing parents with mode 0700, sweeps dead siblings, and points `target_directory` at a private "partial" sibling named after the pid and the random text. `publish_cached_directory` renames that sibling onto the cached name without replacing an existing one. If it loses a race, it removes its sibling and uses the winner's. In both cases nothing is removed at exit. The existing sweep needs to be generalised so one routine handles both name patterns. Tests should pin down the ownership, link and mode rejections, a two-launch race, the sibling-name matching, and the sweep leaving live or locked siblings alone.